The solver window's picture is hard to follow with a screen reader. Its name is a long sentence that changes with every search step, such as "Search, 24004 positions taken up: the last one large…", and it never says whether a search or replay is running. After a Reset, the boards stay on screen but nothing describes them. I want a short name for the picture, a dozen words at most, saying what is shown and whether it runs, for example "Solution step 1 of 116, replay stopped". Space should read the shown boards aloud when asked, and a Reset should be spoken.

Today the frame keeps its own record of what the picture holds. SearchStep sets m_nPictureTakenUp, clears m_nPictureStep and names the picture with kPictureSearchStep. ShowStepWithNumber does the reverse when ShowPathStep succeeds and uses kPictureSolutionStep. StepInWords builds "Step %d of %d: %s." from those fields, and AnnounceStop appends either "at %d positions." or "at step %d of %d: %s.". PictureDetails joins a running or idle sentence with BoardInWords of the node or path board. SetInitialFields resets both fields to -1, and its comment admits the result: a Reset frees the nodes, and the picture stays on screen undescribed.

The root cause is that the description lives in several places, all in the frame, and each one guesses from counters what was last drawn. I will move it into one object, m_pictureWords, which describes the picture from what the window actually shows. DescribeClientArea hands it over through DescribePicture, and AnnounceStop asks it for Where(). That lets me delete SearchStep's spoken flag, StepInWords, PictureDetails and the two tracking fields, and the includes of position_words.h and string go with them. I could instead keep patching the frame's fields so the right one is current at each point, but the Reset case shows how easily that drifts. A single describer that reads what was drawn cannot disagree with the screen.

The strings change to match. The name is built from short pieces: kPictureBlank, kNameSearchNotStarted for boards left over after a Reset, and kStateRunning or kStateStopped. The full board is no longer part of the details. It is told only on request, by Space, with kWholeTakenUp as its lead. The help text gains the sentence about Space. I keep the stop and pause announcements and the replay progress text, and I add kAnnouncementReset.

The edge cases are the boards that are not a simple step. A jump by Home, End or Page keys is not one move from the board before, which kWordsNoSingleMove covers, and kWordsPassedOver probably lists what the jump skipped. There is also a board that no longer matches a position of the puzzle (kWordsNotAPosition), and an empty picture (kWordsNoBoard). I need to check that the describer falls back to these rather than reading freed nodes after a Reset.

Tests should pin the exact names, "Solution of 116 steps, replay stopped" and "Solution step 1 of 116, replay stopped", and check that Space produces exactly one announcement. On Qt 6.8 and later, announcements may arrive as Qt's own Announcement event carrying a message rather than as a Notification shown, so the recorder must accept both. Because some announcements are probably queued, a test helper should flush queued calls before counting them.